When the watcher restarts, or reloads its configuration, every temperature condition begins again from nothing. A state that was already announced (over limit, off, and so on) gets announced a second time. Repeat notifications lose their rhythm, and the temperature history is empty. We want a thermometer whose configuration has not changed to pick up where it left off, after a later run or after a reload. Each condition should keep its state and the time its actions last fired, and the history should carry over. Without this, every restart produces duplicate alerts and loses context.

Right now TCondition keeps the pugi node of its CONDITION element in FElement and reads state children through it. The destructor stops the shutdown timer, keyed by `this`, because the timer's callback captures the platform and config root. Nothing survives the object. A reload also means the old document goes away, so a stored node would point into freed XML. I'd rather not rebuild conditions on a reload. Instead the element moves into TKelvoChild, and a MoveTo override points the condition and its TConditionItems at the counterpart node in the new document. TKelvo::MoveTo drives this for every child. StateElement then goes through Element().

To recognise "the same condition" across runs, I keep a fingerprint of the element's text rather than a position. That way adding or removing another condition doesn't shift states onto the wrong one. TKelvo::Restore hands each saved entry to the first condition with the same fingerprint that hasn't taken one yet, which covers identical duplicates. Restore also ignores a mismatched fingerprint itself. LastFired is monotonic, so it is saved as wall milliseconds; the restore side converts it back. The shutdown timer now starts with just the config root and the wait, so no per-condition stop is left. Whether an armed timer should outlive the condition needs a look on the platform side.

SetState and a repeat fire call FPlatform.NoteStateChange(), probably so that saving happens promptly. Tests should pin down several things: a restore with a foreign fingerprint changes nothing; a matching restore sets the state without firing actions; a repeat becomes due relative to the saved last-fired time; and after MoveTo, StateElement reads confirm from the new document.